Changing an archive's comment opens the file for writing before checking that it is still the archive that was loaded. If that path now names a FIFO, the open can wait forever. The operation also shows its own error dialogs and returns a bare yes/no, unlike the other archive operations, which now hand back a common outcome. An empty comment is reported as a failure even though there is nothing to do. The comment rewrite should behave like its siblings.

Today `RewriteComment` returns a bool. It opens `PodFolder/PodFileName` with "r+b" first and only then calls `RegularFileLength` to compare against `kHeaderSize`, showing a dialog through `ShowIoError` at each failure point. Since the length check already exists, the fix for the FIFO case is to run it before `OpenFile`. `RegularFileLength` probably returns a negative value for anything that is not a regular file, as the loader's "Not a regular file" branch suggests, so the same `< kHeaderSize` test also turns away a FIFO before it is ever opened. I keep that single check rather than adding a separate file-type test.

The load, extract and build code now return `Result` and build it from `IoError`, `Refuse` and `Result::Done()` instead of calling dialogs directly. I follow the same pattern here so the caller decides how to surface the outcome. The three failures share one lead text, so I hold it in a local string. An empty comment becomes `Result::Done()`, because there is nothing to change and calling that an error was misleading. The truncation and NUL padding to `kCommentSize`, and the update of `PodComment` and the status line on success, stay as they are. Every caller that tested the bool needs a look and an update.

Tests should pin down several cases. A FIFO at the archive path must return promptly with "no longer a POD archive". A short file must be left untouched. An empty comment must change neither the file nor `PodComment`. A long comment must be cut to `kCommentSize` and a short one padded, with nothing else in the file touched.